Each domain's native table repeats every native's hash, name, argument signature and return kind by hand. Those copies can drift from the one shared catalogue. Each row should name its native once, and take the hash and signature from the shared definitions. Handlers and behaviour stay as they are.

Right now text_native_rows builds a static array of NativeRow. Each entry spells out a 64-bit hash, a quoted name such as "_BG_SET_TEXT_SCALE", an argument string like "sff" or "iiii", and a return char, and only then the lambda. The same is true of the speech, scenario point, interior, particle and clock tables. Every one of those literals can disagree with the canonical list, and a wrong hash or signature would only show up when a script calls that native. I'm moving this file to DomainRow, where each entry is just a Native:: enumerator, like Native::BG_DISPLAY_TEXT_, plus the handler. That means including native_words.h. The leading underscore in a name becomes a trailing one in the enumerator.

The three text handlers don't change. They still read c.s(0), c.f(1) and c.f(2) for drawing, four ints for the colour and two floats for the scale. None of them needs checked_as, because the handlers read exactly what the shared signature should give. The speech and scenario tables do use checked_as where a row depends on a specific argument layout. A test should look up each text native by hash and confirm that its name, signature and return kind match the values the old rows hard-coded. It should also confirm that drawing, colour and scale still update w.text the same way.